When a worker shuts down its message queue, every message still waiting is destroyed. Some callers need to get those pending messages back, in order and without the quit request, so they can handle or forward them. Anything posted before the close must survive, and nothing posted after it may be accepted.

Today MessageQueue::close marks the queue closed and destroys whatever entries are still queued. Their payloads are destroyed outside the lock, because their destructors may post. That suits a worker that just discards its backlog. It fails a worker that must drain or forward messages that were accepted before shutdown. Calling tryGet in a loop and then close leaves a window in which another thread's post can succeed and then be destroyed. So the handover has to happen at the same moment the queue stops accepting posts. I'll add a worker-only closeAndTake. Under the mutex it clears open_, swaps entries_ into a local deque and calls updateWake so the descriptor stops reading as ready. Outside the lock it builds a vector that skips quit entries and preserves order.

The header needs <vector>, and the thread-safety comment should list the new method. A test should check three things: messages posted before the call come back in post order, a queued quit request is dropped, and a post made afterward returns false. Running the test with concurrent posters would probably show nothing is lost or duplicated across the boundary.